The service manager carries its own code for two jobs that other platform code now needs as well. One is splitting a registry command line such as "ImagePath" into a program and its arguments. The other is reaching a Unix socket that sits in a run folder whose path may be too long for a socket address. The service dispatcher has its own copy of the listening side, and the upcoming out-of-process ("LocalServer32") launching needs the same pieces. The copies should become one shared implementation, and service start and service control must behave exactly as they do today.

Today `launch` splits the image path with `split_image_path`, a helper private to this file. Blanks and tabs separate words. Double quotes toggle grouping and are dropped, and a quote alone also starts a word, so a pair of empty quotes yields an empty argument. `send_control` builds a `ControlAddress`, which opens the run folder with O_PATH and addresses the socket as "/proc/self/fd/<fd>/control" so the folder's path length does not count. It then creates a socket and connects. It returns ERROR_SERVICE_NOT_ACTIVE if the folder can't be opened, the socket can't be made, or the connect fails. On the dispatcher side, `open_control_socket` repeats the same address trick and adds unlink, bind, chmod 0600 and listen.

Command-line parsing is not specific to services. "LocalServer32" entries follow the same quoting rules, so the splitter belongs beside `start_detached` in the process header as `split_command_line`, and this file should call that. I could keep a thin local wrapper, but it would only add a name. The socket plumbing moves into a local-socket module with `connect_to(dir, name)` and `listen_at(dir, name, backlog)`. The service-run header then just names the socket file through `kControlSocket` and re-exports `peer_is_trusted`, `set_io_timeout`, `send_all` and `receive_all` with using-declarations, so callers keep their spelling. I am not parameterizing `ControlAddress` on a file name. That would leave the class in the service-run header, and a non-service user would then have to depend on it.

The edge cases are in the contracts. `connect_to` has to return a negative value for all three old failure paths and close whatever it opened, because `send_control` now returns ERROR_SERVICE_NOT_ACTIVE early without closing anything. After a successful connect the flow stays the same: ERROR_ACCESS_DENIED for an untrusted peer, ERROR_SERVICE_REQUEST_TIMEOUT when the exchange or the magic check fails, otherwise the reply's result and status, and the fd is closed at the end. `listen_at` must keep the unlink of a stale socket, the 0600 mode and the backlog of 8 that the dispatcher passes. The moved splitter must keep the empty-quotes case and collapse runs of blanks.

Tests should cover `split_command_line` with a quoted path containing blanks, tabs as separators, repeated blanks, `""` producing an empty word, and an empty line giving no words, which `launch` maps to ERROR_FILE_NOT_FOUND. For sockets, a test should check a control round trip under a run folder whose path is longer than a socket address allows, ERROR_SERVICE_NOT_ACTIVE when nothing listens, and that the socket file ends up mode 0600. Other includes of the service-run header may have relied on its socket headers and probably need checking.